The Python binding `fit_log_rank_tree` still fits through the old monolithic tree entry point that takes a bundled data object plus a leaf-type template argument. The core library now builds trees from separate covariates, split criterion and leaf estimator. The binding should fit the same log-rank survival tree through that composable path, so the old header can go away.

Right now `fit_log_rank_tree` binds its arguments, releases the GIL and calls `korvane::fit<korvane::StepFunction>(inputs.data, LogRankCriterion{}, params, seed)`. That couples the binding to `korvane/tree.hpp` and to a pre-bundled `inputs.data`. The library now splits tree fitting into pieces. I'll call `korvane::fit_tree` with `Covariates(inputs.x)`, a `LogRankCriterion` built from `inputs.time` and `inputs.event`, and `NelsonAalenLeaves{inputs.time, inputs.event}` for the leaf estimates. The includes move to builder, criteria/log_rank and leaf_estimates. A one-line comment will say that this tree is log-rank splits with Nelson–Aalen leaves. It's tempting to keep a thin compatibility wrapper around the old `fit`, but the other binding file is already dropping its forest and tree includes, so I'd rather move every caller over.

This probably means `checked_tree_inputs` has to expose `x`, `time` and `event` as separate fields, so that part needs a look. The value returned by `fit_tree` also has to be something `PyLogRankSurvivalTree` can own, and I should check that. Tests should fix a seed and small data, then confirm the predictions (cumulative hazard per leaf) match what the old path gave. They should include a case with censored observations and ties in time.